When a second co-sign of the same signature file is refused because another program is already changing it, the error says only that the file is being changed by another program. The user is not told what to do next. The message should also tell them to try again once that program finishes.

The end-to-end test runs two co-signs of "doc.sig" at the same time. The second one exits with status 1, and its output ends with the "Cannot co-sign ... it is being changed by another program." error. The first one succeeds, and a later verify shows both Alice and Bob as signers. The refusal itself is correct, and the later verify in the test shows that the first co-sign went through. The problem is only the wording: the message states the conflict but gives no next step. So I'll add "Try again when that program is done." after the existing sentence in the message and leave the refusal logic alone.

The message is built in the co-sign code, which still needs a look, and the shared text might be used by other commands or tests. Those probably need the same updated sentence. In this test I'll extend the expected pattern so it pins the full new text, ending with the period and newline. The exit status 1 and the first program's success stay as they are.